The maxima list has taken on image calibration: extracting a cell asks it for the grid image so it can work out lengths, units and axis angle, and reading a maxima file takes image bounds. The list should stay a plain store of maxima and cells, while an extracted cell image still comes out calibrated to the image it was sampled on.

Right now cell_image and ave_cell_image take an optional grid image. When it is given and is not in pixel units, copy_cell computes the two sampling steps (edges 0-3 and 1-0 in index mode 0, else 0-1 and 0-2), scales them by result_geometry::pitch, and sets the cell's size, units and axis angle. That pulls result_geometry, cstring and numbers into the list code just for one caller: Tanalysis_win::extract, which passes operand1(). I will drop the grid parameter so copy_cell always returns a 1 x 1 cell. The same step, pitch and angle logic moves into a helper in the analysis window, which calibrates the cell after extraction using ave_cells or cells at index k and index_mode == 0.

The guards stay the same. A grid of 1 x 1 leaves the cell as it is, and so do zero or non-finite step lengths. The cosine stays clamped before acos. I am also trimming read_file back to just a path. Any caller that passes bound_rows or bound_columns needs a look, because positions off the image will no longer be refused there. A test should extract a cell from a calibrated operand and check the size, units and axis angle in both index modes. It should also check that a pixel-unit operand still gives 1 x 1.